Amount options on the command line accept negative values today. A negative loan fee passed as --fees-x, or a negative extra payment in an edit, goes straight into the loan as if it were valid. The CLI should refuse negative amounts with a usage error naming the option, the same way every command now does.

In loanOptions, a --fees-x value is only checked for being empty or numeric via isNumeric, so "-500" passes and is kept through formatMoneyText. In parseEdit, the payment text x is only refused when amountOf gives zero, so a negative one-time payment is kept as valueText. The other commands (calc, new, prequalify) get the same guard at the same point, so I'll use one shared helper, refuseNegativeAmount(option, text), from cli/amount_options.h and not write a sign check inline in each place. That keeps the wording of the error the same everywhere.

For fees, the call goes after the isNumeric check and only when fees is present. I'm assuming the helper leaves an empty string alone, which is probably how the prequalify loop can pass value_or("") for every option; I still need to confirm that. In parseEdit, the call comes after the zero check, so zero still gets its own message. Tests should show that "-100" for --fees and for an edit payment ends in a UsageError naming the option, that an empty fee is still accepted, and that positive amounts behave as before.